The settings sections for the app password and the vault passwords depend directly on the content view. They call into it to open the password editor or the vault form. Because of this, the settings page can't be built or tested on its own without a content view. The settings page and its sections should only report what the user wants, and the owner should decide how to respond.

Today AppPasswordSection receives a ContentView& purely so its button can call view.editPassword(PasswordTarget::application()). FolderPasswordSection holds a view_ reference for two things: wiring the create button to ContentView::showCreate, and calling view_.editPassword(PasswordTarget::vault(vault)) on each change button. SettingsPage threads the view through to both sections. It also asks the view for settingMatches and listens to ContentView::queryChanged. I'll drop the view parameter from the section constructors and mark them explicit. Each section will instead emit a passwordEditRequested(PasswordTarget) signal, and the folder section will also emit createRequested.

Connecting to `this` rather than the view keeps the lambdas' lifetimes tied to the section. SettingsPage will forward these signals, and whatever owns it probably has to connect them to editPassword and showCreate. That owner still needs a look. The page will own its query, with setQuery and matches. Tests should check that clicking each button emits the right target, and that the vault target carries the vault of that row.